The printing code strips its text values (printer names, voucher type and number, layout names, group codes, article ids, selection formulas) of every kind of whitespace. The rest of the system trims only blanks. So a tab or a line end in a setting or a field is silently dropped here. The result is a different printer, voucher name, code list or selection formula from what the same data produces elsewhere. Printing should trim the way the rest of the program does: remove leading and trailing spaces, and keep tabs and line ends.

Everywhere this printing code cleans a string, it calls QString::trimmed(). That covers several jobs. PartirImpresora splits "device|complement" and trims each half. The dispatcher checks whether Formulario is empty or "Todos". NombreComprobante builds "FC 0001-00000012 A" from Id and TC. CondicionCodigos turns a comma list into "idrubro='xxxx' or ..." terms. UnGrupo reads ValorAux and IdArticulo from recordsets and decides whether FormulaSeleccion is empty before it combines it with the article restriction. QString::trimmed() removes all Unicode whitespace at both ends, including tabs, carriage returns and line feeds.

The rest of the program trims only blanks, space characters at the ends. Where a value carries a trailing tab or line end, these paths do something different. A device name loses the tab before the bar. A 13-character Id can have a line end stripped and then get split as a formatted number when it should not. A formula that is only a line end counts as empty. A code entry that is only a tab gets dropped. The other printing files have the same problem: AjusteRecortado, TerminosComprobante, SeleccionFamilia and AnexarTermino all use trimmed() too. So the fix has to be consistent across the printing layer, not made in one spot.

I'll use the blank-only trim in platform/lib/vb.h and call vb::Trim wherever trimmed() appears in this file, adding the include. I could write a local lambda that strips spaces, or pass a predicate each time. But that would spread a third definition of "trim" through the code. One shared helper keeps printing in line with the places that already trim blanks, and any later change to the rule happens in one place. I'm not touching Es, which compares case-insensitively. Callers that pass the untrimmed TC, such as Es(TC, "T3") in UnaCopiaImpresa, keep their current behaviour. Only the trimmed values change.

The edge cases follow from the rule. In PartirImpresora, a value made only of spaces still returns early with both outputs cleared. A value made only of a tab now passes as a device name. NombreComprobante splits an Id into point of sale, number and letter only when its trimmed length is exactly 13. An Id with a trailing tab or line end now keeps that character, so the length differs and the Id goes through unformatted. In CondicionCodigos, entries of only spaces are still skipped, but an entry of only a tab becomes a code and is padded by CompletarAncho to 4. In UnGrupo, article ids that differ by a trailing tab now count as distinct in the de-duplicated list. The empty checks on rubros, unidades, grupo and FormulaSeleccion now treat a lone line end as content. These results are what blank-only trimming means, and they match the rest of the system.

The sibling printing files change the same way and get the same include. Those are the selection helpers (AnexarTermino, SeleccionStock, SeleccionFamilia), the header formulas (AjusteRecortado, where a comment should say tabs and line ends are kept, and the TCReporte check) and the ledger selection terms in TerminosComprobante. Any other printing source that still calls trimmed() on data deserves a look, so the layer doesn't end up mixed.

Tests should pin the difference between the two trims. For PartirImpresora, "  HP  |  x  " should give "HP" and "x", while a tab next to the bar should stay in the result. AjusteRecortado and CondicionCodigos should keep a tab while dropping surrounding spaces. NombreComprobante should format a space-padded 13-character Id but leave one with a line end at its end alone. The "Todos" and empty-formula checks should treat a value of only spaces as empty and a value of only a tab or line end as not empty.